The trainer simulates backup and restore operations, but it has no progress screen while one runs. Users don't see a detail readout of source and target, a running percentage, or a filling progress bar. The progress screen should be added, with these controls placed on the main form.

The form's control table, kFormControls, lists every named control that createControls looks up by name: labels, edits, the scratch picture, and so on. A progress screen needs two more: a label for the percent figure and an image for the bar. If I don't declare them in the table, the named lookups for "PercentBox" and "ProgressBar" in TForm1 have nothing to find. I'm adding them right after Label24, as a Label with zero geometry and an Image at 1×1. Their real position and size probably come from the progress layout code at run time, the same as the other zero-sized entries.

Beyond the table, TForm1 needs the two pointers, the lookups, and an owned Progress object that the operations code reaches through progress(). Tests should check that the details text describes a disk-to-image run. With stepDelay set to zero, they should also check that the run finishes and that any message box codes show up as expected.